The wiring of the MPRIS remote control currently lives as a private helper inside the application's main entry file. That ties the remote setup to the entry point: it can't be reused or tested on its own, and main carries settings and window logic that don't belong there. Move the remote-control setup into the window layer so main simply asks for it. Behaviour must stay the same.

Right now main's anonymous namespace holds startRemote. It builds MprisOptions whose raise callback calls showNormal, raise and activateWindow on the controller's window, whose quit calls quitNow, and whose repeat and shuffle change handlers forward to followRepeat and followShuffle. It seeds the initial repeat and shuffle from AppSettings read over UserDefaults, and it returns a unique_ptr to MprisService. Because of this, main includes app_settings.h only for the helper, and mpris_service.h for the helper and for the type of its remote variable. I'll move the helper into the pelmora namespace under app/window as startRemoteControl, with a header remote_control.h. main then includes that header and drops those two includes. The function sits next to AppDelegate and PlayerWindow because the callbacks act on them.

The signature stays the same: AppDelegate& and UserDefaults&, returning unique_ptr<remote::MprisService>. main still declares that type, so the new header probably has to include mpris_service.h or at least make MprisService a complete type. The callbacks capture the controller by reference, so the controller must still outlive the service, as it does today. The no-mpris path and the setRemote call don't change. A test should check that the service starts with the stored repeat and shuffle values and that each callback reaches the matching controller method.